The 10-byte READ/WRITE CDB layout (opcode, big-endian block address, big-endian count) is hand-built in several places: benchmarks, the iSCSI harness and the sg probe. Each copy can drift or be mistyped. A single shared way to build these CDBs is wanted so every caller encodes them identically.

This benchmark builds its READ(10) CDB inline as a ten-element const array. It shifts lba into bytes 2–5 and puts the transfer length of 1 straight into byte 8. Byte 7, the high byte of the count, is a literal zero. Other files do the same by hand: read10Cdb, rw10 in the sg probe, and a local cdb10 in the other model benchmark. Four copies of one layout is asking for a transposed byte somewhere. The sim byte helpers already have putBe32 and putBe16, so I'll add a cdb10(opcode, lba, count) there that returns a std::array of 10 and fills the rest with zero.

Here I only need to include sim/Bytes.h and call sim::cdb10(0x28, lba, 1). Everything else in the loop stays as it is, including passing cdb into target.execute. That works because the old code also passed a ten-byte array. With count 1, byte 7 is still 0 and byte 8 is 1. A test should check the exact ten bytes cdb10 produces: the lba in bytes 2–5 and the count in bytes 7–8, both big-endian, and bytes 1, 6 and 9 zero.